The processor's parameter tree, current program index and host tempo are reached directly as public members by the tests. Several test files also each keep their own copy of a small helper that writes a parameter by its plain value. So the tests depend on the processor's internal layout, and the same helper is written out again in every file. I want the tests to go through the processor's public accessors, plus a narrow test-only access point for the few internals they really need to set. Plain-value writes should come from one shared helper. After that, the processor's internals can change without breaking the test suite.

In this factory-program and mutate test file, parameter lookups go straight through `processor.apvts`. That covers `getParameter` for existence checks and `getRawParameterValue` to read plain values. The file also defines its own `writePlain`. It looks up the parameter, converts the plain value to 0–1 with `convertTo0to1`, and calls `setValueNotifyingHost`. The state-block tests carry a near-identical copy that uses a pointer instead of a reference. The editor tests also poke `currentProgram` and `hostBpm` directly. Every test file is coupled to the processor's public data members. That blocks making them private, and it duplicates the write helper.

I'll route every `apvts` access through `getApvts()`. That keeps the same `AudioProcessorValueTreeState` but no longer requires the member to be public. For writes, I'll delete the local `writePlain` and call a shared `setPlain`, which probably lives in a common test header that this file pulls in. It should do the same conversion and notifying set, so host listeners still see a normal gesture. That matters for `ProgramFourWritesEachValueInItsOwnGestureInListOrder`, which writes `input` before attaching the recorder.

One alternative is to keep each file's helper and just swap the member access. That leaves the duplication in place, and the pointer version would silently crash on a bad id where the reference version at least hits `EXPECT_NE` first. Another is to add public setters for `currentProgram` and `hostBpm` to the processor. That widens the real API for test-only needs, so a friend-style `QuillwarpProcessorTestAccess` is cleaner for those. Reads of the program index can use the existing `getCurrentProgram()`.

The local `parameter` helper stays, since other tests here still use it. The processor header has to change as well: the members become private, `getApvts()` is added, and the test-access class is befriended. The shared helper file needs `setPlain`, and every other test file that touches these members needs the same sweep. The tests themselves should behave identically. That includes out-of-range program indices changing nothing, and mutate leaving `input`, `mix` and `tempoSource` alone. Only the compile-time coupling changes.